The player does not keep any of a movie's sound information. Event sounds started from a timeline frame are lost, and so are the options that control how they play: stopping, no-overlap, in and out points, loop counts and volume envelopes. Streamed soundtrack headers and per-frame stream blocks are lost too, as are the sounds attached to button state changes. Movies that rely on audio therefore play silently, and nothing downstream can mix or export their sound. The loaded movie model needs to carry all of this information per timeline, per frame and per button, so that playback and audio capture can use it.

Right now the movie model has no place for sound. A Frame holds display ops, action blocks and a label. A Timeline holds its frames, a label map and the loading-completeness flag. A ButtonDef holds records, actions and the menu-tracking flag. The tag walk only closes a frame when it has ops, actions, a label, or is the first frame. So a frame that only starts a sound or carries a stream block would be dropped or merged. The types need fields before the loader and mixer can do anything.

I'll put a SoundInfo struct next to Frame that mirrors SOUNDINFO. It holds sync_stop, no_multiple, in and out points, loops and an envelope of points. Each envelope point has a 44.1 kHz sample position and left and right levels from 0 to 32768. The defaults have to read as "nothing said": out_point 0 means the end of the sound, loops 1 with 0 treated as 1, and full volume on both channels. A SoundStart records the sound id, or a class name for StartSound2, plus its info. It also records after_ops, how many of the frame's display ops come before it in the file, so playback can order sound starts against placements. A StreamHead keeps only the stream's own format: format code, rate code, 16-bit, stereo, samples per frame and the MP3 latency seek. It does not keep the playback hints. Timeline gets an optional StreamHead for the first head seen. Each Frame gets its raw SoundStreamBlock payload, where empty means none. I'm storing raw bytes rather than decoding at load time, because decoding belongs in the mixer.

Buttons get four ButtonSound slots indexed by a ButtonSoundSlot enum in file order: OverToIdle, IdleToOver, OverToDown, DownToOver. DefineButtonSound arrives after the button is defined, so the reader has to cast away const on the shared definition. It should leave a slot untouched if the tag is cut short. Sound id 0 means silent and has no SOUNDINFO.

Elsewhere, the frame-closing condition must also count sounds and stream blocks. The SOUNDINFO reader must keep the envelope points read before a truncation. Sound starts per frame should be capped to bound hostile input. Tests should check several things: a frame holding only a StartSound survives as its own frame, SOUNDINFO flags round-trip, after_ops ordering is right, a stream head is followed by blocks, and button sounds land in the right slots.